A fast line series mishandles points whose X or Y value is NaN or infinite. Those points get turned into pixels and joined into the line, so the line shoots off to arbitrary positions or is drawn through values that do not exist. Such a point should instead leave a gap. The line should stop at the last finite point before it and start again at the next finite point after it. This should work both when the whole series is redrawn and when points are appended one at a time.

Today BuildRuns computes the pixel of the start point and moves there without any check. AddPixel then treats every later pixel as a continuation, skipping it only when it duplicates the previous x (and y, with drawAllPoints_). NotifyPointAdded draws a segment from index-1 to index directly. None of these paths looks at whether the values are finite. A NaN or infinity becomes whatever pixel PixelOf produces and gets connected. I add IsFinitePoint, which checks both XValues and YValues at the index, and a gap_ member. In AddPixel a non-finite point sets gap_ and returns. The first finite point after a gap clears it, calls MoveToPixel to start a new run and updates previousPixel_, without applying the duplicate-pixel check. BuildRuns seeds gap_ from the start point, so a series that begins with NaN does not open a run at a bogus pixel.

For the incremental path I return early if either end of the new segment is non-finite, which draws nothing across the gap. I handle this inside the series rather than filtering the data, because gaps belong to the drawing. The value list's stats need a matching change so that lowest and highest skip non-finite values. Tests should cover a NaN in the middle, at the first and last index, an infinity in X alone, and an append after a NaN. The expectation is separate runs with no segment through the gap.